The test sources don't match the project's formatting conventions. A test's own header is included after the system headers rather than first, and some statements wrap at odd points. The tests should be reformatted consistently so style-only noise stops appearing in later reviews.

In the panic test, the header under test, Kiv/Prim/Panic.hpp, sits after gtest, the POSIX headers and the standard headers. The convention wanted is the one clang-format applies when it treats the main header as its own block: that header comes first, followed by a blank line, then the rest. Putting it first also shows whether the header compiles without help from earlier includes. The PtrEq test has the same ordering problem. The value case in AbsentConstraintErrorEndsExactlyAsAbsentError wraps inside the run_child call. It fits better if the break comes after the equals sign, so the lambda stays on one line.

Nothing here changes behaviour. The child-process runs, the expected message "dictionary of Ord" and the status comparisons all stay as they are. No new test is needed. The check is that the file builds and the panic tests still pass after reordering. Other test files probably need the same pass. The metadata test has long string literals and packed initializer rows that should be split to fit the line limit.